The lookup of a hosted instance's VST3 component sits among the validation helpers, although it concerns hosting rather than validation. The checks should get the component from the hosting code, so there is one place that owns this lookup and its non-owning pointer.

Today prepareAgainWhileActive calls vst3Component from the validation support file. That function visits the instance's extensions with a juce::ExtensionsVisitor and returns the VST3 client's getIComponentPtr(), or nullptr when the instance is not a VST3 plug-in. Its header comment warns that the pointer is not reference-counted for the caller. pluginLatency uses the same lookup. I am moving the lookup to a hosting header and deleting it from the validation support file along with its declaration, so both callers switch to the hosting version. I could leave a forwarding wrapper in the validation support file, but that keeps two names for one thing. The checks file now includes the hosting header. It drops its direct ivstcomponent.h include, so the hosting header probably has to provide IComponent.

The ownership warning disappears with the old declaration, so I restate it at the call site in prepareAgainWhileActive. Nobody should release or hold onto that pointer. The nullptr case stays the same: the expect call still reports "the hosted instance gives no VST3 component" and returns false. A test should check that a VST3 instance still yields a component and that pluginLatency still reads the processor's latency through it. It should also check that a non-VST3 instance makes prepareAgainWhileActive fail with that message and does not crash.